Two problems with the HTTP getter. When the server sends its reply and closes the connection, the getter still waits out the silence period before returning, which makes every such request slow for no reason. A request made with timeout 0, meant to send without waiting for an answer, never reaches the server at all. Both should behave as their callers expect.

Right now `receive` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` each 100 ms round and treats any result of zero or less as "nothing yet". A return of 0, though, means the peer has closed, and it will never change. So a server that answers and then closes keeps us looping until the 2 s silence rule (or the overall limit) ends the transfer. I will treat 0 as the end and break, and keep `continue` only for the negative would-block case. The second problem is in `get_once`: it hands `ms` straight to `connect_within`. For a fire-and-forget call `ms` is 0, so the connect has no time to finish and we return null before sending anything. Giving the connect its own budget of 1000 ms when `ms` is not positive fixes that. The receive side still gets the caller's `ms`, so nothing is waited for afterwards. I also update the header comment on `iz_httpget` to document the timeout-0 behaviour.

For tests, the loopback server probably belongs in a shared helper. Its request log is now read from the test thread while the server thread writes it, so it needs an accessor behind a mutex. One test should check that a reply followed by a close returns well before the silence window. Another should check that a timeout-0 call still delivers its request to the server.